Every window test file builds its own fixture for opening a window over a connected simulated board: connect, hold the readings still, construct the window with the session and polling cycle, show it, and clear or read the request journal. The fan configuration test, the GPIO test and the board and heater test each carry a near-identical copy. The copies have started to drift, for example in whether readings are turned off. There should be one shared way for window tests to do this, so each test only states what is particular to its window.

Right now the fan configuration test defines a local Fixture in an anonymous namespace. Its constructor connects a SimSession and sets ReadingEnabled to false, so the journal holds only the window's own requests. It owns a PollingCycle over the session and a unique_ptr to the frmFanConfig that open() builds and shows. It also has a writes() helper that counts the journal lines ending in " 0 0". The GPIO test has the same shape with extra chip setup in its constructor. The board and heater test has a templated variant with a tick() helper, and that variant does not turn readings off. The tests reach straight into t.board->clearJournal() and t.requestTexts() whenever they need the journal.

The cause is simply that no shared support header exists for window tests, so every file grew its own copy. I will add one templated WindowFixture<W> in the test support directory. It connects, turns readings off, and exposes t, polling and w as members, so existing uses like f.t.chip(), f.polling.Tick and f.w keep working. On top of those it adds journal(), forget() and writes(). The fan test then becomes a single alias, using Fixture = WindowFixture<frmFanConfig>. The GPIO fixture derives from it and keeps only its register setup. The board tests use the template directly. I prefer named helpers like forget() and journal() over continuing to poke t.board, because the intent reads better in the assertions and the journal's internals stay in one place.

One thing to watch is writes(). The old fan helper returned a count, but the shared one returns the matching lines as a list, which is more useful when a test needs to see which writes happened. So the fan test's comparisons become writes().size() against 0 and 34. The filter is probably the same " 0 0" suffix, and I must keep it that way or the 34 will shift. The initial open check becomes a comparison of journal() against the five read requests the window makes. The check that nothing is requested after the GPIO warning clears still uses t.requests().size(), and it stays valid because forget() clears the same journal.

The board tests are the delicate edge. Their old fixture left readings on by default and only freeWheelTest switched them off by hand. With the shared constructor switching them off for everyone, the details test's expected journal has to be checked against that. I also want to replace the direct failRequestNumber arithmetic with a failNextRequest() helper, and move the clock handling that tick() did onto the manual clock with a run() helper. That test's loop over fixed timestamps needs reworking to step the clock instead.

What the tests should pin down stays the same: exact journal contents on opening, zero writes from Cancel and from the close box, 34 writes on OK, and the GPIO label hiding with no extra requests. The point is that these assertions pass unchanged in meaning over the shared fixture.